When the batch tool finishes an export or import, its run is not over until the loaded document has been torn down, which is wasted work just before the process exits. The binary should be able to finish without freeing that document, leaving it to the operating system. This must not change anything a user sees: everything the run printed, including when output goes to files and is fully buffered, and the exit status must be exactly those of the same run done in-process, whether it finished or not. Library callers and tests should behave as today.

Today `Exportar` and `Importar` build an `EstadoPrincipal` from the options, drive the run through the `InterlocutorLote`, compute the exit code with `Terminar` and print the report or summary when it finished, and return. On return `estado` goes out of scope and its `documento` is destroyed with it. `EjecutarLote` just forwards to them, so there is no way for the program's entry point to keep that document alive past the run and skip its destruction.

I want the caller to be able to ask for the leftover document instead. I'll thread an optional `Sobrantes*` from `EjecutarLote` into both functions, and add a small helper `Dejar` that, when both the pointer and `estado.documento` are present, moves the document into `sobrantes->documentos`. The alternative the code itself suggests, handling this inside `Terminar`, is wrong: `Terminar` is also called from the catch blocks, and it has no access to the state. Calling `Dejar` after `Terminar` and after `Informar` matters, because `Informar` still reads `estado` and everything must be printed before the document leaves. In `Importar` that means capturing the code from `Terminar` into a local before handing over, rather than returning it directly.

Edge cases: a null `sobrantes` keeps today's behaviour, which is what in-process callers and tests rely on, so the header declaration probably needs a default of nullptr along with the `Sobrantes` type; that still needs a look. A state with no document is simply skipped. On the exception path nothing is handed over; the document is destroyed during unwinding, which is fine since that is not the fast path I care about. Unfinished runs still hand the document over, because the handover happens regardless of `finalizado`. The binary's entry point then has to hold the leftovers and end without destroying them, while making sure stdout and stderr are flushed first; I need to check how it exits, because skipping destructors must not skip flushing buffered streams.

The test should run the real `pasaplan-lote` binary with output redirected to files, so it is fully buffered, and compare its stdout, stderr and exit status against the in-process run of the same export. It should cover both a run that finishes (status 0) and one that does not (status 1), using two level files, so that a lost flush or a changed status on either path shows up.